The registration dialogs for the two master tables (the TForm3 dialog and TForm4, members) each build the same four buttons on their own: add, delete, change, close. They give them identical captions, wire them to the same handlers, and write out long pairwise tab-order calls. This duplication makes the dialogs drift apart easily and clutters the constructors. The buttons should be defined and wired once for every registration dialog. Each dialog should still place them where its layout needs and keep its current tab order.

Right now the TForm3 constructor calls PlaceButton four times with captions, positions and widths. It then chains six setTabOrder calls from SG1 through Edit1, Edit2 and the buttons, and connects each button's clicked signal to its own Button1Click, Button2Click, Button4Click or Button3Click. TForm4 repeats all of this with ComboBox1 in the chain. The click handlers are already virtual in RegistrationDialog, and Button3Click is a shared reject(). That means the base class can own the buttons. It can create them with the shared captions and connect clicked to lambdas that call the virtuals, so each subclass's override runs. Each dialog then only calls setGeometry with its old left, top and width and the default height of 25.

For tab order I want one helper, SetTabChain, that takes the widgets in sequence and links each one to the previous. A single ordered list is easier to read and check than pairwise calls. Moving the tab setup into the base class is not an option, because the order differs per form. Because the base creates the buttons in a fixed order, the explicit chain still matters, since creation order would otherwise decide Tab. I'll reformat Edit1DblClick while I'm here. A test should check that Tab from SG1 walks through Edit1, Edit2, Button1, Button2, Button4, Button3 in that order. It should also check that each button triggers its own handler and that the geometries match the old ones.